Every guest test program defines its own small helpers for reporting values back to the host through SetEnv, and they disagree. The name `put` takes an int in some files and a string in others, and one file carries its own float-bits helper. Reporting should work the same way in every guest program, so the tests read alike and the helpers are not copied again and again.

In the graphics guest program, which draws every primitive, flips, and saves both buffers as BMP files, `put` is a static function that takes an int and wraps it with `_txStrFromInt` before calling SetEnv. Other guest programs use the same name `put` for a string value and keep a separate `putInt`. The stream-format test goes further and has its own `bitsOf` union trick. The cause is simple: each file grew its own copy. I want one shared header, included in place of "tervex.h", that provides `putInt`, `putText` and `floatBits`. Each guest then drops its local helpers and calls the shared ones by name. Keeping `put` would be ambiguous, because it means different things in different files, so I am giving the int and text forms distinct names. That makes the type visible at each call site.

In this file, the five reports for width, height, depth and the two SaveBuffer results become `putInt`. The local `path` helper stays, because only this program builds file names from CommandLine. The shared header probably has to include "tervex.h" itself, since this file still calls GraphicsWidth, Flip and `_txStrConcat`. The environment variable names must not change, so the host-side test expectations should keep passing untouched.